Result rows can only be read back by giving a file name. That no longer fits: a result file may be written without a name before it gets one, and a submission should be opened once and read through that same open file. Reading rows should work from an already open file without disturbing its position. The caller should be able to stop partway once it has what it needs, and should learn where each row ends in the file. Quoted texts, doubled quotes and line ends inside quotes must still read back exactly as before.

Today ReadResultRows takes a path, opens it with fopen and walks it one getc at a time. A doubled quote inside a quoted field is found by reading one character ahead and pushing it back with ungetc. Every row goes to the callback, which returns nothing. At the end the function reports failure if the open failed or ferror is set, and it closes the file itself. So the reader owns the open, cannot be stopped early, and says nothing about where a row sits in the file.

The need comes from the callers. The result file may be created without a name, and the submission is meant to be opened once and read through that descriptor, so a path is the wrong input. I will take an int fd and leave closing it to the caller. I will read with pread from offset 0 rather than read or a FILE* over the descriptor. pread leaves the descriptor's file offset alone, and that probably matters because the same descriptor may also be written through or read elsewhere. Wrapping it in fdopen would also tie closing the descriptor to the stream.

Reading in blocks of 1 << 16 bytes ends the one-character lookahead, because the byte after a quote can fall in the next block. I will replace the boolean with three states: OUTSIDE, QUOTED, and QUOTE_IN_QUOTED. A quote inside QUOTED moves to QUOTE_IN_QUOTED. There, a second quote adds one quote to the field and goes back to QUOTED. Any other byte returns to OUTSIDE and is then handled as an ordinary byte, so a comma or line end right after the closing quote still ends the field or row. Outside quotes, '\r' is skipped and '\n' ends a started row, as before. A pread result of EINTR is retried, with the offset advanced only by a positive count. Any other error returns false, and end of file ends the loop.

The callback now returns bool, and false stops the read. That still counts as success, so the function returns true. Each row records end: the offset just past its '\n' (at + i + 1), or the total bytes read for a last row with no line end. The final row's callback result does not matter, since nothing follows it. RESULT_ROW needs the end field, probably an off_t, and every caller needs to supply a descriptor and a callback that returns true to keep going. The test can no longer check a missing file by name, so it opens the file itself.

Tests should pin down the row ends: the first row ends after its "\r\n", a row whose quoted text holds "\r\n" ends only at the line end after its closing quote, and an unterminated last row ends at the file size. Beyond the existing content checks, I would add a doubled quote split across the 64 KiB boundary, a callback that returns false after the first row so no more rows arrive, and a bad descriptor giving false.